The CLI test for refusing non-regular output files, and the atomic-file test for targets that are not regular files, both point the writer at /dev/null. If the writer ever regresses and replaces its target instead of refusing it, a test run as root could clobber a system device. The tests should stay inside their own temporary folder and still cover the case that matters in practice: an output path that is a link to a pipe, as /dev/stdout is.

Today RefusesFifosAndDevicesWithoutBlocking first checks that a FIFO output is refused with the exact message pointing to "-" and stays a FIFO. It then runs "wave convert" onto /dev/null and only looks for the "/dev/null: cannot be written: is not a regular file" substring. The atomic-file test also loops over fs::path("/dev/null") next to the fifo, the directory and the to-pipe link. Both tests write at a real system device. With a faulty writer running as root, that device could be replaced. Beyond that, /dev/null is a character device and not the case users hit. What they hit is /dev/stdout, which is usually a link to a pipe.

So in the CLI test I drop /dev/null and create a relative symlink "stdout-link" → "pipe" inside the test folder, then convert onto it. The test should pin down the full error text, the same "(give - for standard output)" message as for the plain FIFO but with the link's path. It should also check that the link is still a symlink by symlink_status, not replaced by a regular file, that the pipe is still a FIFO, and that OtherFiles finds nothing beyond in.wav, pipe and stdout-link, so no temporary file is left over. In the atomic-file test I remove /dev/null from the target list and add a comment on why. Its to-pipe link already covers the link case there.